The create_menu fuzz target shares one simulated host across all inputs. Over a long fuzzing run that host's memory keeps growing, because it keeps every group ever made. Each input should start from a fresh host with the sample part open, so memory stays bounded and inputs don't affect each other.

Today the create_menu target gets its host from a function-local static, Host(). That lazily builds a heap-allocated sim::SimHost once, opens Shaft.SLDPRT, and never frees it. Every input then runs against the same host. The host remembers every group ever made, so its state grows without end and one input's leftovers can affect the next. The set_dd target has the same static pattern with Housing.SLDPRT and gets the same fix.

I'll drop the static helper and build a sim::SimHost on the stack for each input, then open the sample part. The import target already works this way. Building per input costs an Open each run, but a bounded host matters more than speed. Recording also keeps a journal that would grow, so I'll call SetRecording(false) on each host, and probably in the import target too. The References() baseline is taken after Open, so the reference check should still compare like with like.